The table editor's state (the piece tree, the current piece, the record count, the saved flag, the undo history, the edit mode, the playtest findings and the replay playback) all lives inside the main dialog class. This mixes the Win32 window code with plain editing logic, so the editing rules cannot be reasoned about or tested apart from the window. I want the editing logic and its state moved into a part that does not depend on the window. The dialog should keep only window concerns. Every existing behaviour must stay the same, and the GUI tests should keep passing with their checks unchanged except for where they reach the state.

Today the tests reach everything through `w.dlg()`. That covers `currentPiece`, `recordCount`, `saved`, `mode` (typed `ui::EditMode`), `history`, `Findings()`, `FindingsList()`, `PlayingBack()` and `QuerySaveChanges()`. Those are two different kinds of thing. Some are editor state and queries about the table being edited. Others are window concerns, such as the findings list dialog and asking the user whether to save. Mixing them in the dialog is the root of the problem.

My plan is an `Editor` class in namespace `bw`, in `editor/editor.h`. It owns the `TableRoot`, `currentPiece`, `currentGroup`, `recordCount`, `saved`, `history` and `mode`, and talks back to the window through an `EditorView` interface. `EditMode` moves with it and becomes `bw::EditMode`. The editor keeps the playtest findings and the playback state as well: `Findings()` returns the report, and `PlayingBack()` says whether a replay is running. Both are facts about the session, not about the window. `FindingsList()` returns a `ui::CheckDialog` and stays on the dialog. So does `QuerySaveChanges()`, because it shows a message box. I could have left thin forwarding accessors on the dialog so the tests need no changes. But that would hide the split and keep two names for the same state, so the tests should say which object they mean.

The test harness window probably needs an `ed()` accessor next to `dlg()`. I still need to check that the dialog holds the `Editor` and can hand out a reference to it. In this test file the changes are mechanical. The findings check, the selection after picking a finding, the mode check after a refused replay, and the playback flags all switch to `w.ed()`. The comparison against `ui::EditMode::Editing` becomes `bw::EditMode::Editing`. The undo and placing test files need the same treatment for `recordCount`, `saved`, `history` and the `Dragging` and `DrawingBorder` modes. One test assigns `saved` directly, so that member has to stay public on the editor.

A few edge cases need care. A piece being dragged is outside the tree, so `~Editor` has to drop it before the table is destroyed. It also has to clear `currentPiece` and `currentGroup` so nothing points into freed memory. In the constructor, `history.Start(Snapshot())` must run after `root` exists, so that undoing down to the start leaves `CanUndo()` false. The border-undo test pins that down: `recordCount` returns to 1 and `saved` is true again. Clicking edit mode must still clear the findings, and the table text must not change. After leaving playback, `PlayingBack()` must be false. These now go through the editor, so the dialog's button handler has to call into it.

The tests themselves keep their assertions. Picking a finding selects the `kObstacle100` at x 64 and checks the pointer tool. A tampered replay leaves the mode as `Editing` and the table unchanged. A replay plays back to the same score with keys ignored. Undo and redo move the saved state and keep the selection on its piece. If all of these pass against `ed()`, the move preserved behaviour. Later, the editor can get its own tests with a fake `EditorView` and no window at all.